The label check for a real project's dial tolerates some faults. It only fails on labels that have no name or that cover something. Other placement faults reported by labelFaults pass unnoticed. The test should demand a dial with no label faults at all, so that any placement regression shows up.

Today the test builds the dial lines and the sketch, then runs labelcheck::labelFaults. From the results it keeps only the messages that contain "has no name" or "covers", and it asserts that this filtered list is empty. Every other kind of fault is dropped. The filter probably existed because the placer still produced faults the test could not yet meet. One likely case is a leadered label sitting so close to its piece that the leader barely shows, or sitting on a line of its own family. The placer now tries spots off the family's lines first. It also refuses any box closer to the anchor than one text height. So I expect the filter to have no reason left to exist.

I drop the filter and assert that the whole fault list is empty, with the faults joined by "; " as the failure message, so a failure still names what went wrong. I do not loosen the check to a count or an allow-list of messages. That would let new kinds of fault slip through again. The test should pin down that this project's dial yields zero label faults of any kind. If the placer cannot meet that, the test should fail, rather than the filter being brought back.